The sources do not match the project's formatting style. In this file the include order is off, and several one-line function bodies sit on a single line. Other files have over-long lines and misaligned trailing comments. The code should read as if the project's formatter had just been run, so later changes show only real edits.

In this file, the Exports.h include comes after the other dlls headers. Two exported entries, UnZipKillOwnerWindowEx and MupakUnZipOwnerWindow, keep their bodies on the same line as the signature. The neighbouring UnZipSetOwnerWindowEx already spreads its body over a block. Elsewhere there is the same drift: short functions such as OwnerWindow, SetOwnerWindow, DefWindowProc and UnZipCloseArchive sit on one line, test calls run past the column limit, and enum comments are misaligned by a space. This looks like style drift rather than a bug. The formatter evidently wants short functions expanded and Exports.h sorted first.

I apply the style mechanically everywhere instead of hand-fixing this one file, so the whole tree settles at once. Behaviour must not change: the same exports, the same calls to dlls::KillOwnerWindowEntry and dlls::OwnerWindow, and the same enum values. Moving Exports.h to the top probably changes nothing, but I still need to confirm it is self-contained. The existing tests, reformatted too, should pass unchanged, and nothing new needs pinning down.